The test that ties example folders to built programs only compares two derived sets: the folders present against the folders the test expects, and the programs built against the programs the test expects. The pairing itself is never checked, and there is no single place that says which program owns which example. I want one list of programs, each paired with its example folder, to be the source of truth. The build, the examples directory and this test's expectations should all be checked against that list, so the three cannot drift apart.

Today OneForEveryProgramBuilt collects the folder and program of every entry in examples() into separate sets. It compares the directories under kExamples with the folders, and the comma-separated QV_PROGRAMS define with the programs. Because the sets are compared apart, a swapped folder/program pairing goes unnoticed. Nothing outside the test's own table states what should exist, so adding a program means editing several places with no check that they agree. I want a programs.txt list whose rows are "folder:program". The build would pass it in as a comma-separated QV_PROGRAM_LIST define, and QV_PROGRAMS would be derived from it. The build side still needs a look. Both compile definitions must be set on the test target, and QV_PROGRAMS probably has to be generated from the list.

In the test I split QV_PROGRAM_LIST on commas into rows, and each row at the colon into a folder and a program. I compare the full rows with "folder:program" strings built from examples(), which checks the pairing and not only membership. The present folders are then compared with the listed folders, and the built names with the listed programs. The test is renamed OneForEveryProgramOfTheList to match. Edge cases are a row without a colon, where find gives npos so the folder is the whole row and the program is also the whole row, and stray whitespace in the list. The row comparison should catch those, since the expected rows always contain a colon.